The designer has no way to check a project for errors without generating code. There is a command-line generator with a check mode that reports problems, such as an undefined user-code function. The edit menu should offer a "Проверить проект" item that runs the same check inside the designer, so problems show up early.

The menu test pins each action's object name, caption and shortcut, and it pins the exact caption order of every menu. The edit menu N4 currently ends with "Очистить", "Удалить", "Очистить буфер". I want a new action, MMCheck, captioned "Проверить проект", with no shortcut. I put it at the end of N4 after a separator, because checking is not a clipboard operation. Adding a row to the action table and extending the N4 caption list is enough to fix its place and wording. The trailing false in the row is probably the checkable or disabled flag the other rows use, so it matches "Очистить буфер".

The real work is elsewhere. The action has to open a check window, probably the one checkwindow.h declares. That window should list the same diagnostics vellgen --check gives, for example the undefined "L2" click function reported at a file and line. Those behaviours need their own tests. This test only pins the menu entry.